The exit's random source treats only a missing getrandom call as a reason to fall back to /dev/urandom. On Linux a sandbox filter can refuse the call with EPERM, and a signal can cut it short with EINTR. In both cases the exit should still obtain its challenge bytes and sign on. Only a source that is truly not ready should mean no challenge and no sign-on. The tests should prove this.

Today the test NoRandomBytesNoChallengeAndNoSignOn goes through EAGAIN and ENOSYS on non-Windows builds. For ENOSYS it expects record.signed_on, because /dev/urandom is still there. For EAGAIN it expects no challenge. The preloaded syscall hook fails every getrandom call that comes from the exit with whatever tarvelo_test_failing_random holds. A refusal by a sandbox can already be modelled by setting EPERM, but that gives no way to model an interruption that clears up once the call is retried. The exit's random code probably needs two changes: treat EPERM like ENOSYS and go to /dev/urandom, and repeat the call on EINTR. That code still needs a look.

For EINTR the hook cannot fail every time, or a retry loop would never finish. So it keeps a random_calls counter, updated with __atomic_fetch_add, and fails only the calls where the previous count is even: the first, the third, and so on. A retried call then succeeds, which pins down that the exit does not give up. The counter is never reset, but after any completed call its count is even, so each later interruption still lands on the first call. In the test, I add EPERM and EINTR to the errors array. I change the sign-on expectation from "error is ENOSYS" to "error is anything but EAGAIN", and I extend the comments in both files.